When a framed window is opened and the window manager's frame turns out larger than AdjustWindowRectExForDpi reported, the opening tests cover only part of it. The gap appears after the window is shown, when GetWindowRect reads taller. Two outcomes need pinning down. A centred window should be corrected by one SetWindowPos that keeps it centred on the work area. A window restored from a saved placement should open as exactly the whole rectangle it had, with no correction. The fake Win32 layer should also keep a framed window's client area in step with the size it is given, as Windows does.

Today the fake `SetWindowPos` records the call and, unless `swp_nomove` is set, replaces `fake.window_rect`. It never touches `fake.client`. A window sized after creation therefore keeps whatever client the fake started with, and a correction made by the opener cannot be seen through the client rectangle. The frame arithmetic, 8 on the sides and bottom and 31 on top scaled by `dpi / 96`, with nothing for `ws_popup`, lives only inside the lambda assigned to `api.AdjustWindowRectExForDpi`.

I want the fake's client to follow sizing the way a real framed window's does: the client is what the frame at the window's DPI leaves of the whole rectangle. I don't want to copy the 8/31/8/8 constants into `SetWindowPos`, because they would drift apart. So I'm lifting the lambda into a free function, `fake_adjust_for_dpi`. The API slot points at it, and `SetWindowPos` calls it on an empty rectangle with `ww::ws_overlappedwindow` and `fake.dpi` to get the frame's width and height. It takes those off `w` and `h` to produce `fake.client`. This happens only when `swp_nosize` is clear and `fake.style` has no `ws_popup`. A move-only call or a popup leaves the client as it was, and a popup's client was never framed in the first place. The frame used here is the one the API says, not `fake.late_frame`. That is an approximation of a real window manager, but it is the same frame the opener is told about.

The behaviour to pin down concerns the late frame. Setting `fake.late_frame = 40` makes `GetWindowRect` read 40 higher once the window is shown. For the centred 1280x800 case, I expect creation at 1296x839 at 312,100, then `ShowWindow 1`, then a single `SetWindowPos 312,80 1296x879` with the move flags. The height grows by the 40 the frame took, and the top moves up by half of it, so the window stays centred. The DPI in that case probably stays at 96, since the creation size matches the said frame unscaled.

The placement case is the contrast. With the same late frame and a saved placement of 100,120 to 900,620, the expected calls are only `CreateWindowExW 800x500`, `at 100,120` and `ShowWindow 1`. There is no `SetWindowPos`, because the placement is the whole window as it was, frame included. Correcting it would grow a restored window every time it is opened. This matches the SDL substitute, which now also treats the rectangles given to `CreateWindowExW`, `SetWindowPos` and `SetWindowPlacement` as the whole window's. That substitute keeps a rectangle asked for before the frame is known, so a placement read back opens the same client.

The existing rows in this table still need a look. In particular, the row where the window already shifts to 159,2 1048x724 now sizes the window, so the fake's client changes afterwards. If the opener reads the client after correcting, that row's expectations have to hold under the new model. The call strings these tests compare stay as they are, because `SetWindowPos` still logs them the same way before updating anything.